At start-up the stored token is read early on a separate, never-destroyed "keyring" thread, and that thread has to be stopped while the application ends. We want protected-store reads, writes and deletes to run plainly, with no extra thread and no early prefetch step.

Today prefetchProtected() calls beginLoad(), which sets m_loading and starts readStored() so the token read overlaps the rest of start-up. Every job goes through runOnKeyringThread(). That function posts to a QObject living on a QThread that is never deleted, builds the QKeychain job there, and hands a JobResult back through a JobReply held by a QPointer. If the reply has vanished, the result becomes OtherError. A post routine quits and waits on the thread. That is a lot of cross-thread machinery, plus a shutdown hook, only to overlap one read. Fixing the shutdown while keeping the thread would keep all of that complexity, so I would rather drop the thread and the prefetch completely. The QKeychain jobs would then run on the calling thread.

The header loses prefetchProtected() and its comment. Whoever calls it, probably the start-up code, needs updating. The QThread include goes, and I need to check what readStored() and load() rely on once beginLoad() is gone. Tests should pin down three things. loadProtected() reads "token" and "contact_token" once each. An unreachable store still leaves entries in memory for the run. flushProtected() completes after queued writes.